Editing a stored curve does not reliably write back what the editor displayed. For an RPM table, entries that loaded as something other than their bytes (locked, raised to the previous entry, clipped to the range, off the slider grid) can be written differently from what was shown, and the written table can fall. A byte curve that is written and reopened comes back with far more points than the user made, and breaks the 16-point limit. Large or negative RPM labels also need to be read whole, and an oversized label refused. Shown and stored values must agree.

Today the RPM branch of CurveEditorResult for CurveModel256 compares each of the 64 values with o.loaded. Only entries that differ are rewritten, as the truncation of value times yScale plus low. Every other word keeps its original bytes. That works only when the loaded bytes already show the value the editor displayed, which often fails. LoadCurveEditor forces entries at or past lockIndex - 1 to 255 and forces index 0 and negatives to 0. A word above the highest RPM also yields a value over 255, because nothing caps it. So once the user touches any point, untouched words are still written from their old bytes even where the editor showed something else. A kept word can also sit above a freshly encoded neighbour, which makes the table fall.

I plan to write the table by what was shown. A word is kept only where its own bytes show the value on the page. Any other word is encoded from that value. A running maximum stops the table from falling: if a kept word rounded up sits next to an equal value written anew, the later entry takes the earlier word, which shows the same value. On load I also cap the value at 255 so the plot ends there. I rejected the simpler fix of re-encoding every word, because an OK with no edit must still give back the same bytes. The existing open-and-OK test depends on that, and so does the new reopen test.

The 64-value form has a separate problem. It loads each byte as byte * 256 / valueScale and asks ExtractControlPoints for up to kMaxCurveNodes points. That quotient steps by 4 or 8, so a smooth drawn line turns into a staircase that needs a point at almost every step. The fix is to fit the stored bytes instead: choose points, and the values between them, whose editor lines store as exactly the same bytes. The reopened curve then keeps the shape the user drew. The mode 8 path and the wave-table modes 3 and 4 probably need the same check, and I still need to look at how they write.

There are several edge cases. A press inside the locked part of a mode 9 curve edits nothing, so the bytes must come back unchanged and the test skips that round. Zero words in mode 3 show as low. A falling mode 4 table has to be written exactly as the wave table shows it. In mode 9 every index is a point, so a reopened table must have 64 points. The test for the change from "right press or reset during a drag" is separate, but it covers the same habit of editing and releasing.

The label parsing needs a look too. The number before "rpm" has to be read in full, sign included, so "-500rpm" gives -500 and "1234567890rpm" gives its full value. A number that does not fit, such as "12345678901rpm", must make prepare return a CurveRefusal instead of wrapping around.

The tests should use seeded random tables and random sessions. For mode 9, every written word must lie between low and high, must not fall, and must round back to the value shown. For mode 3, words must equal the shown values and rise. For mode 4, bytes must equal the shown values. For reopening in modes 8 and 11 at both scales, there must be no more points than were made, a second OK must give identical hex, and every segment must match the editor's own line. In mode 11 every shown value must store as its byte, and no reopened curve may exceed 16 points.